The line buffer the reader appends into has no test of its own. Its large blocks are meant to be mapped, moved when they grow and made ready by a helper thread, and none of that is checked: a byte lost, moved or doubled while a block grows would only show up as wrong output somewhere downstream. I want a test next to the existing reader fast-path tests that fills the buffer through small blocks, mapped blocks and repeated moves, through a large up-front reservation grown past its end, and through reuse after release and shrinking, and checks every byte each time.

This test file so far checks only the reader's inner loop. It compares the vector versions of `LineScanner` against the plain one over every byte value in every lane, random buffers at every alignment and short length, and long buffers. It also maps two pages and unmaps them to catch any read past the end. The buffer that lines are collected into sits right beside that fast path and is not exercised anywhere here. Its growth path is the riskiest part, probably because mapped blocks get relocated and a helper thread prepares the next one, so that is what I want to cover. I will include `ByteBuffer.h` and widen the file's header comment to say what it now covers.

To see a lost, moved or doubled byte, the contents must depend on position. A constant fill would hide a shifted copy. I will make each byte a function of its offset and a seed: multiply `i + seed` by a 64-bit odd constant and take the top byte. The pieces come from a seeded `std::mt19937_64` with lengths from 1 up to 70000. The run stays reproducible, and appends land at many different offsets relative to block boundaries. Each piece is generated from `b.size()` at the moment of appending, so the expected value of every byte is known without keeping a copy.

The scenarios follow how the reader uses the buffer. First, a plain buffer grows to 50 MiB, which should cross the small blocks, the first mapped block and several moves. Second, a buffer reserves 40 MiB at once, as the reader does with a file's size. The real capacity may be rounded up, so I read `capacity()` and grow 3 MiB past that value rather than past the requested size. Third, after `release()` the size must be zero and the same object must fill correctly again. Last, `resize_down(1000)` followed by an append must keep the first thousand bytes and place the new ones at offset 1000.

One detail in the checker: `FAIL()` inside a lambda returns only from the lambda. That is acceptable, because it still records the failure and stops at the first bad byte instead of flooding the output with millions of messages. Whether `reserve`, `capacity`, `release` and `resize_down` behave exactly as I assume still needs a look in the buffer's header.